The Qt application shows Qt's own built-in texts in English, such as standard dialog buttons, file dialogs and context menus, while the rest of its interface is in Russian. Those texts should appear in Russian when Qt's translations are available. When they are missing, the user should get a short hint explaining why.

Today main sets the organization name, version and desktop file name on the QApplication and then goes on to parse start options. It never loads a QTranslator for Qt's own catalogs. Because of that, anything Qt itself draws, like QDialogButtonBox labels, QFileDialog and the standard edit context menus, stays in English, which looks out of place in a Russian UI. I'll put the loading in a small helper in the ui directory. It will probably look up the qtbase catalog for the current locale in QLibraryInfo's translations path, install it on the app, and return whether that worked. Keeping it out of main keeps main short and lets the helper be tested on its own.

A missing catalog must not stop startup. In that case I only print a warning to stderr and name the distribution package, qt6-translations-l10n, so the user knows what to install. The call has to run after the QApplication exists and before any widgets are built. A test should check that the helper returns false when the catalog is absent, and true with the translator installed when it is present.